The benchmark's heap hooks track bytes in use and the peak, but they give no count of how many allocations a thread makes. The CPU figures need the UI thread's allocation count over a measured interval to explain where its time goes. That count should not be blurred by other threads.

Today the file replaces malloc and its kin. Each allocation passes through Counted, and realloc has its own path. Both call Grew, which keeps the global atomics g_inUse and g_peak. Those totals cover the whole process, so they cannot say how much allocation the UI thread did between two points in time. The CPU probe reads ThreadCpuMs and per-thread sleeps at the edges of an interval, so it wants an allocation count it can read the same way: cheaply, and for the calling thread only.

I'll add a thread_local counter and increment it in Counted and in realloc. A thread_local is better than another shared atomic because it needs no synchronisation on every allocation, and it scopes the count to the thread that allocates. ThreadAllocations() returns it and goes into the header next to the heap functions.

Counted increments even when the pointer is null, so failed allocations count too. realloc increments before calling __libc_realloc, including when it only frees (size 0). That fits "attempts" and is acceptable. One thing to check is whether using the thread_local from inside malloc is fine during thread start-up, where TLS may itself allocate.

A test should pin down that two allocations on one thread raise its count by at least two and leave another thread's count unchanged.